Serializing report objects to XML loses data that isn't in the published property table. A memo's multi-line text and any extra non-published data an object keeps are dropped on write and cannot be read back, so a saved report reloads without them. Both should survive an XML round trip. They should appear as ordinary attributes of the object's element, be left out when they match the ancestor, and be read back from older files. Malformed or truncated data should be ignored, not break the load. The serializer's header comments should also describe what reading and writing really do.

Today ObjToXML walks the class's property table and emits one attribute per stored property, in table order. XMLToObj assigns each attribute by name and ignores names it does not know. Anything an object holds outside that table therefore never reaches the XML. A memo's text and the non-published data a component would normally write through its own define-properties hook are both lost. On reading, an attribute like "Text" on a memo probably falls into the ignored-unknown-name path. The header comment on ObjToXML also names the prefix parameter "NamePrefix" when it is really Add, which I want to fix while I'm here.

I don't want to fake these values as published properties. They are not real properties, and adding them to the table would change what RTTI consumers see. Instead I'll add two small interfaces that an object opts into and that the serializer finds with dynamic_cast. One covers multi-line text: a getter and a setter, written after all properties as "Text" without the final line break. On read it accepts "Text", "u" and "x". The last two are unclear short names that I probably still have to accept from existing files. The other covers non-published data: the object writes entries into a writer and gets them back one at a time. They are stored as a "PropData" attribute in upper-case hex.

For the PropData bytes I'll reuse the component-stream property layout rather than invent a format. Each entry is a length-prefixed 8-bit name, a value-type byte and the value. Integers use types 2, 3 and 4 (8, 16 and 32 bits, little-endian), and the writer picks the smallest form that holds the value. Byte data is type 10 with a 32-bit length. The reader also has to understand 8 and 9 as False/True and 6 and 12 as 8-bit strings, because data written elsewhere may use them. Parsing is a free function over a byte view. It checks every length against what remains, stops at the first malformed or truncated entry, and returns false together with the entries before it. The serializer ignores failures from the object's read hook, so one bad entry cannot break a load.

On the write side an ancestor matters. If the ancestor implements the same interface and we are not saving ancestor-only, identical text or identical PropData bytes mean the attribute is omitted. For PropData I'll compare a CRC32 of both byte runs, which pulls in zlib. An empty writer means no attribute at all. When a component handles nested properties and the serializer is set to let it, the extra data belongs with its child elements, so PropData is skipped there. On read, an odd-length hex string or a non-hex digit means the whole attribute is dropped.

I also want to update the other comments in the header to say what the reader does or should do. That covers dotted names walking sub-objects, "l" "t" "w" "h" geometry, and the out-of-place element rules. It also covers a null Root in ReadComponentStr, fixups against Root only when there is no Owner, "nil" clearing a reference, wrong-class errors and dropped fixups of destroyed objects. I still need to check each of those against the implementation before the comments claim it.

Tests should round-trip a memo's text, including one ending in a line break, and read it back from "u" and "x". For PropData they should round-trip integers at the edges of each width plus binary data. They should check that the parser returns false on truncated input while keeping the earlier entries, that malformed hex is ignored without errors, and that matching ancestor values leave both attributes out.